Files are opened and saved by QString path, so a name whose bytes are not valid text in the current locale may not round-trip to the file that was chosen. File paths should be kept as the raw bytes the system uses, from the open list through to saving. The readout tests must then feed those byte paths into the window.

Today the readout tests fill form->OpenDialogFiles with QString::fromStdString(path) before calling OpenFiles. The main window's open list is becoming a list of QByteArray, so file names stay byte-exact. FileSizeLookup then takes a QByteArray, and SaveFileWhole takes a byte path as well. The QString lines will stop compiling, or at best convert implicitly through an encoding. I am switching both places in this file to QByteArray::fromStdString(path), since std::string already holds the native bytes. The same swap has to go into every fixture that sets OpenDialogFiles, including the scroll, folder, close-save and opening tests.

The readout tests themselves need no change in meaning. A three-band native scene should still give three band rows, and the 40 by 30 BMP should still split into red, green and blue bands with matching channel readouts. The existing assertions, such as BandRowList.size() being 3, already pin down that loading through the byte path behaves the same.